The CSV import catches running out of memory only once it starts adding the file to the project. Everything before that can also run out of memory: the room check, the notes about the time unit or irregular steps, the rate-change question, the save or clear, and building the group name from the path. A failure there escapes the import instead of ending it. It should end the same way as a failure later on: the user gets the usual out-of-memory message and the project is left as it stands. The log should also say whether anything of the file had gone in.

Right now `ImportCsv` does its preparation outside the `try`. That covers the room check against `kMaxProjectBranches`, the `csv::UnreadTimeUnit` lookup and the formatted note, the `kRateChangedText` question, `SaveProject` and `ClearProject`, and stripping the path down to a file name. Only after that does it record `modified` and `first` and enter the `try`. The catch drops the parsed file first, calls `takeBack`, logs and shows `kCsvNoMemoryText`. It is probably a handler for allocation failure. So an allocation failure during preparation, for example in `CString::Formatted`, in building `name`, or inside a save or clear, is not caught by it. It leaves the function and the parsed file with it.

I want that whole preparation inside the same `try`, so the import has one way out on memory failure. The catch cannot assume nodes were added, though. Today `takeBack` always calls `TakeBackImport(*this, first)`, and `first` is the node count taken just before `AddDataGroup`. I'll declare `first` before the `try` as -1 and set it to `m_dataList.GetCount()` only at the point where the old code took it. `takeBack` then calls `TakeBackImport` only when `first >= 0`. It always restores the reported rate code and `m_modified`. `modified` starts as the value at entry and is taken again right before `first`. That way a failure after nodes exist restores the same state as today, the one after any save or clear. A failure earlier restores the entry value.

The other option the code suggests is a second `try` around the preparation with its own handler. That would copy the message, the release of the parsed file and the rate-code restore into two places, and the two would drift apart. One `try` with a sentinel keeps a single handler. The sentinel also says precisely whether the project holds any of the file.

The edge cases are the early exits and failures partway through. The plain `return`s for no room, a cancelled question, a failed save, or a refused `ClearProject(true)` stay inside the `try` and behave as before, since nothing is thrown. A failure after `ClearProject` has run but before `first` is set leaves the project cleared. Nothing of the import is there to take out, so `TakeBackImport` must not run, and the sentinel prevents that. The rate code is still set back to `reported`. Whether a clear changes the reported rate code is worth a look. If it does, restoring `reported` there may deserve more thought. The catch also clears `file` before `takeBack`, and that stays valid at any point.

The log line should tell the two cases apart. It says the import is taken back when `first >= 0`, and that nothing of it was taken in otherwise. The user-facing message stays `kCsvNoMemoryText` in both cases. I'll also check that no other caller relies on an exception escaping `ImportCsv` from the preparation. After this change nothing of that kind propagates.

A test should force an allocation failure at two points. The first is during preparation, for instance while formatting the unit note or during the save. The second is after the experiment group has been added. In the first case no exception should leave `ImportCsv`, no existing node should be removed, the reported rate code and modified flag should be back at their entry values, the out-of-memory message should be shown, and the log should say nothing was taken in. In the second case the result should match today's: the added nodes are gone from `first` on and the log says the import is taken back. The early returns for no room, cancel and failed save should be checked to show no out-of-memory message.